The channel sources and fuzz targets are formatted inconsistently. Some short functions span four lines and others fit on one. Namespace-closing comments use one space before the comment. Argument lists wrap at different points. The wanted outcome is one layout across the project with no change in behaviour, so that later diffs show only real edits.

In this file, AnglesOf spreads a one-line body across braces on separate lines. The call to NormalDepth wraps after input.kstRight. Both closing namespace comments have a single space before the slash. The same habits appear in the header, in the channel implementation (Radians, MeanWidth, AngleFromSlope, CompositeKst) and in the fuzz targets. The layout looks like a uniform formatter setting: short functions collapsed onto one line, a wider column limit, two spaces before trailing comments, and a binary operator left at the end of a wrapped line.

I apply that layout to every affected file in one pass rather than touching only this one, so the whole project settles on a single form. Nothing semantic may move. The NormalDepth declaration and its call sites keep the same parameter order. The fuzz field lists keep the same pointers in the same order. CompositeKst keeps its three terms in the same left-to-right order of evaluation. No new test is needed. The existing tests and fuzz targets should pass unchanged, which pins down that only whitespace changed.